The candidate index treats every filter text as one flat list and keeps the rarest ones. A rule that could be filtered in several ways therefore gets texts from several of those ways listed. It should instead list only the texts of each rule's cheapest way, so that the lists stay small and scanning stays fast.

Today CandidateIndex takes a flat vector of needles and drops unusable ones: empty, starting with NUL, longer than the overlap, or holding an LF. It sorts the rest by estimated count from the sample and lists the rarest within a budget. It has no idea which needles belong together, so a rule's alternative filters all compete for the budget. I am changing the constructor to take, per rule, a choice of needle groups. For each rule it costs each group by summing the sampled counts, with unlistable texts counted as infinite, and it keeps the cheapest group. The listable check moves into a helper so the old criteria stay the same.

This test file builds an index from random needles. It has to wrap each needle as its own rule with a single group. The test should still pin down that each listed needle's lines match a plain search, and that a needle starting with NUL is never listed.